The paint benchmark is about to give misleading numbers. Once the envelope layer is kept between paints while the view, size and load stay the same, repeating a redraw at one fixed view times only the reuse. I want the benchmark to report what a scroll or zoom costs and, separately, what a plain repeat at the same view costs, such as after a threshold change.

Today the benchmark calls FitAll and then times redraw many times at that one view. After ZoomAt it does the same at the deepest zoom. That measured the envelope drawing only while the layer was redrawn on every paint. The pane will now keep its layer, keyed on view start, view span, plot size and load serial. So every repeat after the first would skip the envelope work, and the median would hide the cost that matters when the user scrolls or zooms.

I make each repeat move the view a little. At the whole file I alternate the span between durationMs and 0.999 of it, using r % 2, so the key changes every time. At the deepest zoom I keep the span and move the start by r ms from where ZoomAt left it. I also add a third median at an unchanged view, which shows the cached path. One thing still needs a look: SetView may clamp the start near the end of the file, and then the deep repeats could land on one key. It also needs checking that SetView, durationMs and viewStartMs are public. The output should show the unchanged-view figure well under the moving-view one. If it does not, the cache key is not being hit.